Today, when X or Y is typed as something that is not a number, the entry and evaluation windows read it as zero. An empty X box evaluates at X = 0, and "abc" is stored as 0. The program should refuse such input and name the box that holds no number. It should also be able to ask the user yes/no questions, and tests must be able to answer them.

The message module only knows ShowMessage with a replaceable hook, which is what lets the window tests record every box instead of blocking on it. Form6::EvaluateAtX sends whatever text the box holds, so an empty X is read as 0, and any failure gives the generic "正しく計算できません". I want a shared builder for the text "　%1 の値が数値ではありません　", so every window words the refusal the same way and only the box name changes. Callers can then pick it when the evaluation reports notANumber. An empty box still gets its own "not entered" message.

For questions I am adding a yes/no dialog that mirrors the message hook. If a QuestionHook is installed, it answers. If not, a QMessageBox with Yes/No is shown. Because no Qt translation is loaded, I set the Japanese button texts myself. No is the default, so pressing Enter never confirms by accident. The tests should check that an empty box, "abc", and a blank are each refused with the right wording, and that nothing gets stored. They should also check that full-width digits still count as numbers. The fixture must fail on a question nobody prepared an answer for, and on a prepared answer that is never asked for.